The screenshots of the processing dialog and the "file already in the list" notice do not match the language of the screenshot. Before each capture, the labels a caller fills in are set to fixed text. The processing one is English even in the German shot, and the notice's is German even in the English shot. Each language's screenshot should show these caller-set lines in that language, worded the way a real run and the list show them, so the screenshots match what users actually see.

Right now the test sets p->Label1 and p->Label2 to "Processing" and "Current File:" once, before SaveScreenshots. It sets m->Label1 and m->Label2 to a German "Hinweis" heading and a German sentence, also once. The callback passed to SaveScreenshots only calls Sprache(). These labels are filled by the callers, not by the dialog's own Sprache(), so whatever the test wrote first appears in every language's picture. The fix is to set those two captions inside each callback, after Sprache(), choosing the text by LanguageCode being u"de". Setting them after Sprache() matters in case Sprache() touches them. The wording should follow what the callers pass, so that the screenshots document real behaviour. For the notice that is probably "Datei ist schon hinzugefügt" / "File already added" with "Diese Datei befindet sich bereits in der Liste:" / "This file is added to the List already:", which the call sites should confirm.

The file-path label, Label3, and the progress position are the same in every language, so they stay set once outside the callbacks. Setting the captions again inside the callback while keeping the outside assignment as well would be redundant, so the outside assignments of Label1 and Label2 go away. This is a screenshot-producing test, so the check is mostly by eye: the German and English images of sm_bearbeitung and sm_meldung should each show their own language throughout.